The slab pool behind per-packet media allocations keeps every slab it ever creates until the pool is destroyed. When a viewer is sent a key frame, the burst leaves memory high for the rest of the session. A slab sized for a key frame also costs resident pages even if the viewer never needs that many packets at once. The pool should keep only its first slab as a floor. Every other slab should go back to the system once its last object is returned. Blocks that have never been handed out should not make their pages resident.

Right now slab_create mallocs a slab and threads all of its blocks onto a free list. That writes into every block, so all of the slab's pages become resident straight away. The slab is also chained on all_slabs and is freed only in ravu_mem_pool_destroy. The slabs list only holds slabs that still have room. A full slab drops off it, and nothing ever gives a slab back.

My plan is to map each slab with mmap instead. Then munmap really returns it to the system, which matters because a malloc'd block would stay resident in the allocator's arena. Blocks will be carved lazily, with a per-slab carved count, so a block is written only when it is first handed out. I will keep every slab on one oldest-first list and serve from the oldest slab with room (free list or uncarved blocks). That removes the need for all_slabs. The pool gets its own carved counter, and total then counts held slabs only. The first slab is never released, so a steady trickle does not map and unmap over and over.

Tests should pin two things. First, resident pages stay low after a couple of allocations. Second, repeated five-slab bursts, freed out of order, bring total back to one slab's worth and leave the other objects' pages unmapped.